This source file no longer matches the project's agreed formatting style. Switch cases cram the assignment and `break` onto one line, and short function bodies sit on the same line as their signature. The file should be brought in line with that style so formatting checks and diffs stay clean, with no change in behavior.

The file currently writes each `case` in the `raise` switch as a single line: the label, the `QStringLiteral` assignment to `text` and the `break` together. The `clsTextBox` destructor is also a one-line body that calls `unbind()`. The style the project is moving to probably disallows short case labels and short non-empty function bodies on a single line. Related sources are being reflowed the same way, including one-liners like `tenths` and `rotatesNothing`, and long calls are wrapped. So here I only need to rewrap these constructs rather than touch any logic.

Empty bodies stay inline, so the constructor with its `{}` keeps its current form. The error numbers, message strings, the `kSource` argument and the `throw ComponentError` call stay exactly as they are. Nothing can change at runtime. The existing tests, such as the "Invalid TextBox object" expectation, should keep passing. The useful check is that running the formatter over the file afterwards reports no further changes.